Writing an airport's data sheet today depends on whatever the window's labels and the form's runway table happen to hold, not on the airport that was found. The sheet should come straight from the found airport's own data plus the language captions. Then it stays correct, and it can be produced and tested without a window.

Right now makeDataSheet takes the FoundAirport, a FormState and a WindowModel. It pulls the ICAO from Label2, the name from Label4 and the elevation from Label12. The runway lines come from state.runways, indexed up to state.runwayCount. So the sheet is only as right as the last thing painted on screen, and writing one means building a fake window and state. The search is also becoming a pure function that returns a SearchResult. After that, nothing guarantees the window is filled before the sheet is made.

I'll narrow the signature to the found airport plus common::Captions. The header then includes captions.h and found_airport.h, and drops form_state.h, window_model.h and airport_line.h. In the implementation, the ICAO and name come from the record, elevation goes through lookup::formatElevation, and the runways come from found.runways with lookup::runwayLengthMetres. The callers in the form logic need to pass captions. A test should pin down that the sheet lists exactly found.runways and shows the record's ICAO and name.